The value-cache tests check too little. The buffer-store routing test only confirms that the routed request starts with "GUID=". A wrong name or a truncated device path in the header would still pass. Nothing covers stores flagged as never written or cache-only. Nothing covers running out of pool memory partway through loading, writing or releasing the cache. We want tests that pin down the full routed header, the behaviour of both flag kinds, and that any allocation failure ends in a clean error with no half-loaded cache and nothing left allocated.

Today `BufferStoreRoundTripsThroughTheRouting` writes two bytes through `WriteStore` and checks the routed string in two places. It checks the OFFSET/WIDTH/VALUE tail, and it checks that the string begins with `GUID=`. The header part is barely checked. A request that carried the right GUID but the wrong NAME, or a device path cut short, would pass. The test driver already holds its device path in `driver.path`. So I can build the expected header with `AppendConfigHeader` from `kBufferGuid`, `u"TestStore"` and that full path, then compare the routed prefix of that length against it. This uses the same encoder the product uses, so I don't hand-write hex. It does mean a bug inside `AppendConfigHeader` would go unnoticed, but `ConfigStrings` probably has its own tests. I'll add a failure message saying the prefix has to carry GUID, NAME and the whole device path.

The store flags have no tests at all. I'll reach the variable record table the way the fixture lays it out, at byte 112 of `image`, and index `kCountedStore` in it. First I seed the `Counted` variable with a single 9 and set `kVariableNeverWritten`. Then I load the cache and call `WriteStore` with different bytes. The call should still succeed, and storage should still hold 9. Next I add `kVariableCacheOnly`, set the value through `SetValue`, and change the stored variable behind the cache's back. `ReadStore` should return what `SetValue` put in, not the new storage contents, because a cache-only store never reads from storage. The buffer `ReadStore` hands back has to be freed with `FreeAndClear`, which is why the Pool header is needed.

The larger gap is allocation failure. `LoadValueCache`, `WriteStore` and `ReleaseValueCache` all allocate. I want to know that whichever allocation fails, loading reports either `EFI_SUCCESS` or `EFI_OUT_OF_RESOURCES` and nothing else. I also want `ValueCacheLoaded()` to agree with that result, so a failed load never leaves a half-built cache that claims to be loaded. The host pool can inject a failure at the nth allocation, so I'll step nth upward. On each step I record `FailedAllocations()` first, run load, then write if the load succeeded, then release. Whether that write succeeds doesn't matter. Afterwards I turn injection off with `FailAllocation(0, 0)`. Once a step runs with no injected failure, every allocation path has been tried, and the loop stops. The bound below 200 only guards against a runaway loop. Leak detection probably lives in the fixture's teardown through the host memory tracking. I still need to confirm that, because the test relies on it to catch leaks rather than asserting on them itself.

Walking every injection point reaches the test driver too. `StoreDriver::Answer` calls `AllocatePool` and ignores its status, then copies into whatever `out` holds. Under injection that is a null pointer, so it would crash instead of returning an error. It needs to check the status and return `EFI_OUT_OF_RESOURCES`, as a real driver would. Otherwise the sweep tests the fake rather than the code under test.

Outside this file, the production paths may need fixes if the sweep finds a leak or a stale loaded flag. I should also check that the pool's `FailAllocation` and `FailedAllocations` accessors exist with these signatures on the host platform. The same goes for `platform.Pool()`, which the `platform/host/Memory.h` include is for.

Taken together, the tests should pin down four things: the exact routed header, a never-written store that ignores writes while still reporting success, a cache-only store that ignores storage on reads, and the promise that any single failed allocation ends in an honest error with nothing left behind.